Right-to-left books (page progression "rtl") are shown in two-page mode with the first page of each spread on the left, the wrong way round for their readers. Also, body text with no colour of its own comes out dark blue. It should be black, the settings default.

Today getPageRect sends odd page indices to the second rect in two-page mode, whatever the book's direction. drawView draws pageIndex into pageRects_[0] and the next page into pageRects_[1] directly. So a book whose doc.page.progression is "rtl" still reads left to right across a spread. I want one question to ask, declared in the class next to refreshStyleSheet: does this book run its spreads right to left? It reads docProps_. getPageRect uses it to flip which rect it picks. drawView asks getPageRect for the spread's two slots instead of indexing pageRects_ itself. In single-page mode the flip must not apply, so the first page stays in pageRects_[0].

The default textColor_ is 0x000060, a dark blue. The settings default for font.color.default is black, so text without a colour should start at 0x000000. Tests should check these points. An rtl book in two-page mode puts the even page on the right. A book with no progression stays as it is. Single-page mode is unaffected. Uncoloured text draws black.